Stage 1 currently needs the whole list of samples for a pixel before it composites anything. The supermesh lookup has to fill its output array with sample pointers, and the compositor then reads colour and alpha from each stored sample. That forces every sample to exist as a complete stored record, including paint whose colour really comes from elsewhere, such as the live layer. The stage should instead take samples one at a time, in order, straight from the lookup. The pixel results, hit bytes and order of compositing must stay exactly as they are today.

Today `GlimmetStage1RowRender` calls the `GlimmetLookup`, which returns a span of `TavrinGlimmetSampleData` pointers that is valid until the next query. If the span is non-empty, it hands it to `RenderGlimmetPixel`. That function keeps a running `base` and `paint`, both seeded from the source pixel. For each sample it maps operation 9 to draw, skips unknown operations and samples with zero alpha or zero weight, and writes `record.result` and `record.hit`. The callers fill `access` from the query, call `GetSamplesArray`, and wrap `outputSamples` as the span. The compositor only ever needs a sample's operation, colour, alpha, strength and distance, so the array is an intermediate that the lookup must build just so stage 1 can walk it.

I am turning the per-pixel loop state into an object, `GlimmetPixelComposite`. It holds the source, base, paint, the compositeOverInput flag and a reference to the record, and exposes `Add(operation, colour[4], strength, distance)`. The lookup type becomes a `void` callback that receives the query and this object, so it can add samples as it finds them. I considered keeping the span and adding a parallel colour array, but that still materialises everything. A sink fed directly from the supermesh, through `LookUpGlimmetPixel` and `ProduceSamples`, lets live-layer paint supply its colour without a stored sample.

`RenderGlimmetPixel` stays, implemented on top of the composite, so both paths share one compositing rule. The old guard on an empty span goes away. With no samples nothing is added, the record is left untouched, and the row loop still clears alpha when nothing hit and compositing is not over the input. The colour is passed as red, green, blue, alpha, and `RenderGlimmetPixel` passes `&sample->red`. That only holds if red, green, blue and alpha sit contiguously in that order in `TavrinGlimmetSampleData`, which still needs a look and probably a static assertion. A new composite is built per pixel, so base and paint restart from the source exactly as the local variables did.

Both renderers that call `GlimmetStage1RowRender` have to switch to the new lambda signature and use the shared lookup helper. The header comment moves onto the class. The supermesh side needs the sink path. The key test is that a sink receives, sample for sample and bit for bit, the same operation, colour, strength and distance that the output array lists. It should cover full-resolution blends, pyramid levels at large radii, live-layer paint, the proximity fallback, and points with none, one or several samples.